When a process forks while another thread is inside a call on a shared object, the child may find that object's borrow word held by a thread that no longer exists. Today a refused borrow in the child reports the usual "already borrowed" RuntimeError, which misleads users. The refusal should instead say that a fork happened mid-call, so the object is unusable in that child.

SharedCall and ExclusiveCall build a Borrow on the word with detached_sleep. If held() is false, they raise RuntimeError with kAlreadyMutablyBorrowed or kAlreadyBorrowed. Those texts describe re-entry. The borrow word now learns about fork: a watched word is repaired in the child, and if a lost thread held it exclusively it is refused for good. Borrow::refused_after_fork() reports this. Without a change here, that permanent refusal would reach users as "already borrowed", which points them at their own re-entry when the real cause is the fork.

I'm adding one helper, refuse_borrow, next to detached_sleep. It picks kForkedMidCall when the borrow was refused after a fork and otherwise uses the caller's text. SharedCall, ExclusiveCall, read_moment and the recording path all need the same choice, so a single helper is better than repeating the condition in each place. The recording path normally can stop internally, but a forked-mid-call refusal should still raise RuntimeError there, because no call of its own made the map busy. The word-level tests cover the fork cases. A Python-level test would probably fork while another thread sits in an exclusive call and then check the message in the child.